Some source files do not follow the project's formatting conventions. Short function bodies are squeezed onto the signature line, and long statements are wrapped at a narrower width than elsewhere. Bring the drawing-settings and image-copy code in this file into the shared clang-format style used across the project. Mixed styles make diffs noisy and reviews harder.

Right now `DrawSettings::brush()` is a one-line function with its body on the signature line. The `QPen` construction in `pen()` and the `createImage` call in `paintableCopy` are wrapped as if the column limit were narrower than the one the formatter now uses. Other files in the project are being reformatted the same way: single-statement bodies are expanded onto their own lines, and long expressions are re-broken, sometimes after the `=`. So the cause here is configuration drift, not a bug. I will run the formatter rather than hand-edit, so this file matches the rest exactly. The configuration probably disallows short functions on a single line and has a wider column limit.

Nothing in the behaviour changes. `pen()` still uses `qMax(1, thickness)`, round caps and round joins. `brush()` still builds from `colorWithAlpha()` and `brushStyle(fillStyle)`. `paintableCopy` keeps its format checks. No tests need updating. The existing rendering tests should keep passing, and a formatting check in CI would be the right thing to keep this from drifting again.